The shared routine that drives the syringe to a fill level, clamped between empty and the usable maximum, carries only a private, lower-case helper name. The rest of the driver uses `Dzr`-prefixed names. Callers outside this file, such as tests or other driver layers, should be able to refer to this step as `Dzr_MoveToPos`, in line with the module's naming. Its behaviour must stay exactly the same: the same clamping, the same velocity handling and the same return codes. Existing operations like setting the level, dosing a volume and generating constant flow must keep working unchanged.

Today `moveToLevel` takes a `TDosira*`, a signed 64-bit target level and a velocity. It clamps the level to the range from 0 to the smaller of `d->MaxPos` and `HighestLevel`, then issues the move. It has three callers in this file. `DzrSetSyringeLevel` sets `LastVelocity` from the direction and then moves to the requested level. `DzrDoseVolume` reads the current position, negates it into a level, and moves down or up by `dwVolume` depending on the sign of the flow rate. `DzrGenerateConstantFlow` moves to 0 or to `MaxPos`, again depending on the sign. The logic is fine; only the name is out of step with the `Dzr` naming that the rest of the driver uses.

I am renaming the function in place and updating all five call sites, rather than adding a `Dzr_MoveToPos` wrapper that forwards to `moveToLevel`. A wrapper would leave two names for one operation, and the clamping lives in this one body anyway. I am keeping the parameter name `Level` and the clamping exactly as they are, so callers that pass out-of-range values, such as `Level - dwVolume` going negative in `DzrDoseVolume`, are still pinned to 0 or to the highest level.

One thing to check is whether the function is currently file-local, for example `static` or inside an anonymous namespace, and whether a header declares it. If it is meant to be reachable from elsewhere under the new name, it probably needs a declaration next to the other `Dzr` functions, and its linkage must allow that. Any other file that still refers to `moveToLevel` would break and needs a search.

Tests should fix the behaviour that the rename must not change. Setting a level above the highest allowed level should end at the clamped maximum. Dosing more than the syringe holds should stop at 0. Constant flow with a positive and with a negative rate should head to 0 and to `MaxPos` respectively. If the function becomes callable directly, a test should also call `Dzr_MoveToPos` with a negative level and one above `MaxPos` to confirm the clamping.